The analysis results page exposes its child widgets (the display group box, the four display check boxes, the export and print buttons, the results tree view and the no-results label) as public, writable, uninitialised pointer members. Any outside code can reseat them, and before construction they hold garbage. Outside code should get read-only access to these widgets. The object names, hints and behaviour must stay as they are.

Right now TAnalysisResultsPage declares grpDisplay, chkProjectSettings, chkInputData, chkSummary, chkDetail, btnExport, btnPrint, tvResults and lblNoResults as public raw pointers with no initialiser. The constructor assigns them. For the check boxes it writes through the QCheckBox** slots in the kBoxes table. Tests and other code may read them, but nothing stops a caller from overwriting a pointer. I'm doing the same thing to other pages too, such as TGraphicsPage and the beam pages, so this page should follow that convention. Each widget moves to a private member with a trailing underscore, initialised to nullptr. A const accessor with the old name returns the pointer. Callers then only need parentheses added. I keep the pointed-to widget non-const, so callers can still click, check or inspect it, but they can no longer swap it out.

The constructor needs to assign to the underscored members, and the kBoxes table needs to take &chkProjectSettings_ and the other underscored addresses. setObjectName must keep the old names ("grpDisplay", "btnExport" and so on), because findChild lookups and tests probably rely on those strings. Every external use of these members, such as connections made elsewhere and test code, still needs a look so each gets the call syntax. A test should check that each accessor returns a non-null widget with the expected objectName after construction, and that toggling a check box still triggers ApplyResultsFilter.